TComponent::Components(index) with a bad index currently surfaces as a raw C++ std::out_of_range. Callers should instead get the library's own EListError with the message "List index out of bounds (%d)". That way it can be caught like other list-index errors, for example from TCollection.

Today Components is defined inline in the header and calls components_.at(), so a negative or too-large index throws std::out_of_range. That escapes the qx Exception hierarchy that the rest of the library uses. A negative int32_t cast to size_t becomes huge, so at() does catch it, but only as a standard exception. I want an explicit check that index is below 0 or at least ComponentCount(), throwing EListError("List index out of bounds (%d)", {index}), and then plain indexing.

EListError is currently declared at the bottom of the header, after TCollection, so an inline body in TComponent couldn't name it. I'll move the QX_DECLARE_EXCEPTION up near the top, after the TFiler forward declaration, and put the body in the implementation file. That keeps the header lighter too. Any existing code catching std::out_of_range from Components probably needs a look. Tests should cover index -1 and index == ComponentCount() raising EListError with the index in the message, and valid indices still returning the right component.